A tiny file whose header claims huge dimensions can make a decode allocate gigabytes, and a failed allocation anywhere in a conversion, resize or score can bring the whole app down. Every full decode should be held to one pixel limit, and running out of memory should fail just that image with a clear message.

Today the header declares maxDecodePixels, as many pixels as the largest WebP holds (16383 × 16383), but only the HEIF and WebP decoders follow it. Other paths decode whatever a header claims. decodeWebp calls WebPDecodeRGBA directly, and a resize takes its target size from user options without any bound. A conversion holds several copies of the picture at once: the decoded RGBA, an RGB copy and the PNG for the tool. So the limit has to come from the header, before any pixels are allocated. I'll widen the comment to cover every full decode and its cost of about 3 GiB. I'll add a shared CheckDecodeSize(codec, w, h) so each decoder refuses the same way, with "<codec>: a WxH image is too large to decode". The check divides instead of multiplying, so 32-bit sides can't overflow the product, and a side of zero or less is passed on to the decoder to reject.

I'll also add OutOfMemory(what) so each catch of std::bad_alloc gives the same wording. ResizePNG, ScoreFiles and CompressScored get thin wrappers that turn bad_alloc into that error. decodeWebp calls WebPGetInfo first, and ResampleMitchell refuses a target over the limit. Tests should pin down that an oversized header is refused before decode, and that the error text stays as written.